When a process block carries more events than the engine buffer holds, the extras are dropped. That part is intended, but the drop should not write to the plugin log. A flood of events would flood the log from the audio thread.

The existing test feeds 2048 CC messages plus a note-on and expects exactly 2048 engine events to come out, ending on a MIDI event. So the trailing note-on is dropped from the buffer, but the note is still tracked for later expressions and note-offs. What I need to change is the drop path in the event translation. As I understand it, it currently emits a log entry when it runs out of room, probably once per overflowing event, from inside process. Logging there is wasteful on the audio thread, and it scales with how badly the host overflows us. I'll remove that logging, not rate-limit it. The drop is already visible through the tracked-note behaviour the test checks, and a throttled log would still need state and string work in the hot path.

The test should snapshot the size of logEntries() before process and require it to be unchanged afterwards, with a message saying the drop happens without a log line. The existing assertions on buffer size, last event kind and note tracking stay as they are. That way silence doesn't come at the cost of losing the note state.